The plan writers' PROGRAMATRABALHO and INDICADORPROGRAMA queries are being reshaped for speed, and today they are only checked against the layout's literal queries on bases whose data probably never reaches the tricky cases. Those cases include NULL sums on one or both sides, equal versus different sums, programme texts that become alike once cut, NULL names or objectives in odd order, extra-budgetary allocations, lines without a unit, programmes without a row, and a second entity. I want a check that gives exactly the layout's rows in each of these cases, so the faster queries can't quietly drift.

Right now `consultaProgramas` joins the union of DESORC and DESDIS units and programmes (DESDIS only when `:MES` is 1 and EXTRA is 'N') with the distinct programme rows. The name is cut to 100 characters and the objective cast to 255, and the result is ordered by all five columns. `consultaProgramasComValor` sums per unit and programme on each side and joins a grouped copy of tabprograma that carries VEZES, the count of rows alike once cut. I'm reworking both. The texts go into one derived table whose ORDEM, a DENSE_RANK by name and objective within the programme, replaces the two text columns in the sort key. The valued query also unites the two sides' narrow rows before the single join. Both changes only hold if they match the literal join-then-union on every row, and the existing PlanoTest bases may never exercise the places where they could differ.

So I want a test that seeds those places on purpose and compares each writer with its literal counterpart through `comparaMesmasLinhas`. I'll use `writers2025::PROGRAMATRABALHO` against `literal::programaTrabalho` and `writers2025::INDICADORPROGRAMA` against `literal::programas`, for month 1 so the DESDIS side is active. It gets its own fixture class and its own instantiation on the budget writers' seed base for 2025. PlanoTest iterates months over several bases, and these rows only make sense in one place.

The rows each target one claim. Programme 0070 has NULL sums on both sides, which must meet in one row. Programme 0071 is NULL in DESORC and 2.00 in DESDIS, so it gives two rows. Programme 0072 has unit 01 at 10.00 against 6.00 plus 4.00, which is equal and gives one row. It has unit 02 at 10.00 against 11.00, which gives two rows. It also appears in entity 2, which must stay separate. Programme 0073 has two tabprograma rows whose objectives are 255 'O's followed by A and then B. Cut to 255 characters they are identical, so VEZES is 2 and the line counts twice. Its DESDIS row with EXTRA 'S' must be ignored. Programme 0074 has a NULL unit, so PODER||ORGAO||UNIDADE is NULL. Programme 0075 has a budget line but no tabprograma row, so the inner join must drop it.

Programme 0076 is the ordering case, and I think it is the most delicate. It has five texts: a NULL name, a NULL objective, and names and objectives inserted out of order. It is met by two different sums, 8.00 and 7.00. Ordering by ORDEM gives the same order as ordering by NOME, OBJETIVO only if DENSE_RANK places NULLs where the plain ORDER BY does. Both use the same ordering within the same engine, but this row is what pins that down, in case the comparison is order-sensitive.

A few details need care. The inserts are built with `arg`, with NULL passed as a bare word and strings quoted. The FICHA and PK_DESDIS values 27001 to 27009 must not clash with the seed base's rows, which still needs a look. I also need to check whether the fixture isolates these inserts from other tests, probably by transaction or a fresh copy of the base. The programme codes 0070 to 0076 should likewise be free in the seeds. The test includes `<tuple>` for the initializer list of code, name and objective.

Each comparison also expects a positive row count. That way an empty result on both sides, for example from a wrong period, can't pass silently.